The TleGp and TleSp records each declare the same eight TLE element members and field descriptors. The two copies have already drifted: their descriptions differ in wording and spacing, and one has a typo. Each record keeps its own extra fields.

What I want is one definition of the shared element fields, so the two record types cannot drift again and a later fix only has to be made once.

Today the field table in this file ends with eight hand-written entries after ephem_type. They are elset_num, inc, raan, ecc, aop, ma, mm and rev_num, each a name, a member pointer on S and a description. The TleSp table repeats the same eight, with descriptions that differ: leading spaces, "asending", and extra Kozai/Brouwer text on mm. The structs repeat the member declarations too. I'll replace both with shared macros: VORN_TLE_ELEMENT_MEMBERS in the structs and VORN_TLE_ELEMENT_FIELDS(S) in the tables. This follows how VEXLIB_CLASSES lists classes. A template or base struct would change the layout and the member-pointer types, so I'm using macros.

The struct macro and the field macro must stay in the same order. The order must also match any positional record layout, which still needs a look. I still have to choose which description text wins, since one definition means one wording for both records. A test should pin the field names, their order and the record sizes for both records.